Each shader plug-in repeats the same boilerplate in its two exported entry points. It looks up its own module handle, constructs the shader, swallows exceptions, and casts on delete. Some copies differ slightly, for example one uses nothrow new and one ignores the lookup failing. Plug-ins should share one consistent way to create and delete their shaders.

Today NprShaderCreate in this test plug-in calls GetModuleHandleExA with the from-address and unchanged-refcount flags, using its own function's address. It returns null if that lookup fails, and otherwise news a TestGLShader inside a try/catch that turns any exception into null. NprShaderDelete static_casts and deletes. Nearly identical code sits in the style probe, minimal, cartoon and sketch plug-ins, and the cartoon version doesn't check the lookup. I'm replacing the body of each with the shared NprCreatePluginShader and NprDeletePluginShader templates from the new plugin header. I pass the entry point's own address so the module is resolved in the plug-in's image and not in the host. Templating on the concrete type keeps the delete going through the right static type.

The folder lookups in the sketch module and the renderer library also move to the shared module helpers. The sketch folder needs its trailing slash added back explicitly. Tests should still confirm that a loaded plug-in's shader gets its own module, and that deletion runs, as the minimal probe records.